Two clipping results come out wrong at the edges. Blitting a destination near the top of the 32-bit range with its source cut on the left should leave the destination moved by the cut, wrapping past the end of the range as the device's additions do. Today that step is signed overflow, which is undefined. Line clipping also reports Top or Bottom when the line passes above or below the clip only outside the left and right sides, where it is cut away anyway. Both results matter to callers that read the clip bits and positions.

In clipAxis, once the low edge is cut, the other rectangle follows with `src += static_cast<int32_t>(cut)`, and on the high edge with mirroring it follows with `src += static_cast<int32_t>(excess)`. When the source is the axis being clipped and the destination is the one following, a destination at INT32_MAX overflows a signed int. I want the sum computed in the wider type and then narrowed, so it wraps. This matches how placeGlyphs builds pen positions, and the font test draws at INT32_MAX - 2 to check it. In the new BlitClip case I pin x at INT32_MAX with srcX -5, width 8 and a source 10 wide. The result should be Left|Remains, x at INT32_MIN + 4, srcX 0 and w 3.

In clipLine the Top and Bottom bits are judged from the raw y0 and y1, so a line that leaves through the bottom only past a side still gets Bottom. I intend to keep tEnter and tLeave as they stand after the two side edges and test y at those two points, rounding with the same `at` helper. The side bits stay tested on the whole line. The new crossings pin a line that crosses both sides without Top or Bottom, and a rising line whose start still lies below the bottom between the sides, so it keeps Bottom|StartBottom.